An HTTP request has no tested way to present a client certificate when a TLS server asks for one. Servers that use mutual TLS either refuse the connection or never see who is calling. Callers need to give a request an identity (a certificate file and its private key), plus any further certificates for the chain. The server should then receive that identity. A request with no identity, or with one that cannot be read, should fail with an ordinary TLS error rather than hang or succeed by accident.

Today the test server can speak TLS with a self-signed certificate, and the existing test checks that validation refuses it unless validation is turned off. Nothing on the server side asks the client for a certificate. The received request carries no record of one, so there is no way to see whether a request presents an identity. I want the test server to take an option that requires a client certificate, accepts any certificate, and records the subject in the ReceivedRequest. I also need a second generated certificate for the client, with the common name "parlavox client". For that I am folding the shared certificate's creation into a helper that takes a name, a common name and optional alternative names. A client certificate has no need for the localhost entries.

On the request side, setClientCertificateIdentity takes a SecIdentity built from a certificate file and a key file, and setClientCertificates takes the further certificates. Both are set on the request before it runs, and validation stays off because the server's certificate is self-signed.

The test should pin down four cases against one server. With no identity, the handshake fails and the error code is 1. With a proper identity, the handler answers "hello parlavox client", which proves the subject arrived. An extra chain certificate (the shared one) must not break that. A path that cannot be read must also fail with code 1 and not quietly connect without a certificate. I will loop over the cases with SCOPED_TRACE so a failure names its case.